Checking a POP3 account with many messages is slow. Every downloaded message forces its own disk flush, an index save, and, for kept messages, a separate write of its Message-ID record. Mail should arrive much faster. The guarantee must still hold that a message is deleted from the server only after its file and the index naming it are safely on disk.

Today each message in MailIdFile is recorded through Record(stamp, key), and every call writes one entry to disk. CloseBatch also merges keys into the current batch one WriteString at a time. On the socket side, every finished message fsyncs its file and directory, saves the index, and then either sends DELE or records its ID. I plan to batch this work. The socket will collect up to a group of keys and deletions, make the directory's whole file system durable once, save the index, and then record all the pending keys together. So Record takes a vector of keys and does a single WriteStrings, and the header needs to include vector. CloseBatch's merge can use the same bulk write.

The old check that rejected an empty key no longer applies per key. I should still look at whether WriteStrings skips empty keys, or whether callers guarantee none are passed. The empty-stamp guard stays. Finish must also save whatever was filed when a check ends early, and must drop any deletions not yet sent. Tests should pin down three things: DELE comes only after the index names the message, kept IDs survive an aborted check, and a merged batch keeps every key.